The live loop and the poll loop each carry their own copy of the same worker-thread plumbing: a stop flag behind a mutex, a condition variable for waits, and hand-written start, stop and join logic. The copies drift, and each new worker would need a third one. I want the start, the stop and the waking waits of a worker thread to live in one shared place. Both loops should keep their current behaviour. A stop still ends any idle wait at once, and a datagram queued for the live loop still wakes the worker and goes out from it.

Today LiveLoop holds stopMutex_, wake_, stop_ and thread_. start() clears stop_ and spawns the thread. stop() sets stop_, notifies and joins. stopped() takes the lock to read the flag. waitFor() waits on wake_ until stop_ is set or outbox_ is non-empty. The same mutex also guards outbox_, which send() fills from any thread, waking the worker, or sends at once when the thread is not joinable. PollLoop repeats the same flag, mutex, condition variable and join logic, minus the outbox. The duplication is the whole need.

I'm moving this into a WorkerThread in platform/workerthread.h that owns the mutex, a condition_variable_any, a std::stop_source renewed at each start, and the std::thread. A hand-rolled bool under a lock is the obvious alternative, since the code already has one. I prefer the stop_source because the worker can read stopped() without a lock, and a stop request can end a condition_variable_any wait directly. LiveLoop still needs its outbox guarded by the same mutex the wait tests its predicate under, otherwise a wake could be lost between the check and the wait. So WorkerThread exposes mutex(), and waitFor() takes an optional ready() test run with that mutex held. send() locks worker_.mutex(), pushes, then calls wake(). running() forwards to the worker, and stopped() leaves LiveLoop entirely. The header comment changes to describe this.

PollLoop drops its own waitFor() and stopped() and presumably calls the worker's versions. Its .cpp needs the same rewrite, and the window's threadUpdateRun still needs a look. Tests should pin down four things: stop() ends a long waitFor() promptly, a send() while running wakes the idle wait so the datagram is sent, send() without a worker goes straight to udp_, and start() after stop() runs again with a fresh stop flag.